The page-placement comparison tests only drive the print engine at the printer's own 360 dpi, with no stored print position adjustment, and they never issue a host clear inside a job. They also never close a partly used page in the middle of a job. These are exactly the cases where placement can drift: odd resolutions rounding tenths of a millimetre, offsets shifting everything, a base bitmap dropped or resent after a clear, and unused cells that must be blanked. The tests should exercise all of these so printed pages keep matching what was placed, job after job.

Right now `PlacedPages` always builds `CPrintControl` at 360, starts every model job with empty offsets, and the random run never clears. A resolution conversion, a position adjustment or a clear could therefore be wrong in the engine and the differential test would still pass. The model now understands the printer's stored adjustment and the host's clear, so the harness can feed it the same inputs the engine sees.

I'm giving `PlacedPages` a resolution, defaulting to 360. Any other value only prints when forced, so the constructor sets "ForcePrinting" on the `MemoryPrinter` and tells the model the resolution. `resolution` is declared before `engine`, so the engine's initializer can use it. Setting the flag in the constructor body happens after the engine exists, which I expect to be fine because the setting is probably read when a job begins. I should confirm that. The engine's constructor now takes the printer separately from `JobServices`, and the harness has to follow that signature.

For offsets, I pass the model the raw "VOffset" and "HOffset" read from the printer, not dots I compute in the test. The model converts those signed tenths itself with exact integer rounding: halves go away from zero, and the result is clamped to 32 bits. That gives an independent check of the engine's own conversion. Computing dots in the harness would just copy the engine's logic and prove nothing. The random run picks from 360 (weighted twice), 127, 381 and 300. At 127 and 381, an odd number of tenths lands on exactly half a dot, so the rounding direction really matters. Offsets from -41 to 41 are stored as uint32 through a cast, so negative values travel the way the settings store keeps them. I also set "PrintError" to 0, probably so that an error print-out does not interfere with the comparison.

Clears need care to stay legal. A job that has not yet referred to its base must send one again. A job that has referred to it may optionally send a new design. When a base is resent, nothing else may come before its reference, so `basePending` is tracked. I add clears in three places: between pages, right after a new page, and between fields inside a page. The inside-a-page clear is allowed only once the base is no longer pending and has been laid out, or when the job uses no base. A `laidBase` flag carries that state.

A deterministic test pins down the specifics. It uses two cells 200 dots apart. The first page uses one cell, so the other is blanked. The second page uses both, so neither is blanked. After a clear between pages, the commands that follow should contain exactly two "~DYR:" downloads: the field and the blanked cell. The base must not be resent. I count them from a mark in the command buffer.

The same test then clears inside a page and sends a new design. That design must be laid out whole, and it must serve as the base for the pages that follow. Finally, a clear after the job takes the kept base with it. In the next job, `ReferToBaseBitmap` without a sent base must return 209, which is presumably the engine's "no base" result. The whole sequence is also compared against the model.